Every node of a project tree stores its Extra text and Reserved flag inline, and every operation also stores four extra flags and the Code2 to Code5 texts. The system never sets any of these, so in real projects they are nearly always empty. A project can hold hundreds of thousands of nodes and tens of thousands of operations, so this wasted space adds up to a large share of memory and of what a save reads. These fields should take no room until something actually writes them. Saving and loading must still produce exactly the same bytes.

Today CInfo has Extra and Reserved as plain members. COperInfo has OperFlags[4] as a plain array and Code2 through Code5 as plain CStr members. SaveFields writes Code and the four other codes as five strings from one loop, and LoadFields reads them back the same way. Each node therefore carries the full size of these fields even though nothing the system makes ever fills them. By the estimates I'm working from, that is about a sixth of the smaller nodes, and the operation fields come to about two fifths of an operation.

I'll move each group into a small struct behind a std::unique_ptr and expose it only through accessors. Extra() and Reserved() go on CInfo. OperFlags(), Code2() to Code5() and their const forms go on COperInfo. The non-const accessor creates the block on first use. The const accessor returns a static empty instance when no block exists, so reading never allocates. I considered keeping the public fields and using a sparse side table, but accessors keep ownership local to each node and make the switch easy to check at compile time. The cost is that every caller has to change.

Saving has to go through the const path, so writing an empty code does not create a block. That is why the writes go through std::as_const(*this). Loading reads each of the four codes into a temporary and only stores it if a block already exists or the text is non-empty. This avoids allocating on load but still overwrites stale values when a block is present. The JSON dump must also read through as_const, or dumping a tree would allocate a block in every node.

Callers that touch these fields need updating: the dump code, the registry test, and this info test, which sets Code2, Code5, Extra and the operation flags, and checks Reserved after a load. The tests should confirm that the saved bytes do not change, that values round-trip, that Reserved loads as false, and that OperFlags come back false because they are not saved.